One wild sample ruins a statistics chart: a single far-out value stretches the vertical range until every other point lies flat along one edge. A value that is not finite can wreck the range outright. The islands window's progress trend has the same weakness, because it takes its top from the single highest point. Charts should pick a range that shows the bulk of the data, keep real late climbs in view, and ignore a few outliers and non-finite values. Separately, a value axis that crosses zero and is allowed only one step should not end up with an absurdly large step.

Today `setRange` runs a plain min/max over `values`, `smoothed` and `highest`. When `fromZero` is set, it seeds both ends at zero. If the span is under 1e-6 it widens it to one, then adds 5% of headroom on top only. Every sample counts equally, so one spike sets the scale. An infinity would push the range to infinity, and a NaN leaves the result depending on argument order inside `std::min` and `std::max`. The islands trend chart does something similar by hand with `top = std::max(top, p.progress)`.

I want one robust range function, `chartRange`, declared in the header so the islands window can reuse it. It first drops non-finite values. It then sorts and takes the 2nd and 98th percentiles, using floor and ceil on the index. On top of that it keeps every value within half the p2–p98 spread beyond either percentile, so a score's final climb still shows while a far outlier does not. Clipping at the percentiles alone would cut off those genuine tails. A fixed multiple of the mean or max would still be dragged around by the outlier. For short series the percentile indices fall on the first and last element (the 2% index floors to 0 and the 98% index ceils to the last while there are fewer than about 50 values), so small charts keep their full extent. After that, `fromZero` pulls zero in, a degenerate span gets a width of one, and a 5% margin goes on both sides. The exception is the low end when `fromZero` holds and low is non-negative, so count charts still sit on zero. An empty input gives 0 to 1 before the margin. `setRange` then just gathers the three series and copies the result.

With a margin below zero possible, ranges across zero become more common, and that exposes a problem in `valueTicks`. When low is below zero and high is above it, rounding outwards always yields at least two steps. So with `most` at 1, the loop keeps enlarging the step and flattening the data. I'll allow at least two steps in that case and update the header comment to match.

Tests should pin these down. One lone outlier should be excluded, while a tail within half the spread stays. NaN and infinities should be ignored. An empty or constant input should give a width-one span plus margin. A `fromZero` range with non-negative data should start exactly at zero. `valueTicks(-x, y, 1)` should give two steps with a tick at zero.